The golden case files can say what a command prints on standard output and what exit status it gives, but they cannot say anything about standard error, where the page's message boxes go. Refusals such as a minus sign in the wrong place therefore still need hand-written rows in the big-number page test. A case line should be able to state the exact expected standard-error text as well, so those rows can move into the case files.

Today `loadCases` splits each line at the first " | ". The left part is the command, with an optional " <<< " input. The right part is the expected text. For a "!exit N" case, EveryCaseMatches checks the status and stdout. For any other case it checks a zero status and stdout. The `err` stream is only printed as context when the status check fails and is never compared. So a case line cannot hold the messages, and the refusals with their texts stay as a C++ table in the page test. I want a suffix " 2> TEXT" on the expected part, like a shell redirect. It is optional: without it, stderr stays unchecked, and every existing line keeps working. I add an optional `errors` field to `Case`. When " 2> " appears in the expected text, I split it off there and shrink `expected` to what comes before. Because I search for the first " 2> " in the expected part, expected stdout must not itself contain that sequence. That seems acceptable for these outputs.

The check has to run after both branches, so that it covers exit-status cases as well as normal ones. It compares the whole of stderr with the unescaped TEXT plus a trailing newline, the same way stdout is handled, so "\n" can separate several messages. The header comment needs to describe the new form. After that, the refusal rows in the page test can become case lines. The tests to keep there are blanks and empty boxes, which no command line can express, and lengths, times and cancellation.